Sending a prompt through the outbox takes a long list of positional arguments: client, job, files, text, quote, session, baseline counts, restore callback. Most of them are optional, so callers pad with `std::nullopt` just to reach a later one, which makes calls hard to read and easy to get wrong. We want callers to name only what they set. A new conversation's first prompt should also go through the outbox like any later prompt.

Today `OutboxSender::send` is called as `send(client, job, files, text, quote, session, baselineUserTurns, baselineLastUserTurn, restore)`. In this test a session id is passed by writing `std::nullopt` for the quote. Elsewhere a restore callback has to be preceded by four `std::nullopt`s. Nothing shows which slot is which, and a swapped pair of optional strings such as quote and session would still compile. I want a single parameter struct, `OutboxSender::Prompt`, with defaulted optional members, so callers can use designated initializers and name only what they set. I prefer that to more overloads or a builder: the code already uses plain structs like `Item`, and designated initializers keep each call one readable expression.

Every existing caller has to switch over, this test file included. The two places here that park prompts are one pair of prompts sent to sessions "s1" and "s2", and one first prompt with no session that stands for a starting conversation. Each caller keeps its exact values, so behaviour does not change. The new conversation case, a `Prompt` with no `session`, becomes the way a conversation starts. A test should check that it is staged once and delivered, and that its job then names the conversation. For callers that show a failure as the host client raised it, it probably helps to keep the last attempt's thrown `error` on the item.